The save data model can store a save to a directory but cannot read one back. Users need to open an existing save folder and see its metadata, pictures and data in the views. A failed read should leave a clean, empty model rather than stale or half-read contents.

Today SaveDataModel holds an m_data SaveData member, exposes it through saveData(), and can write it out with store(). There is no entry point that replaces m_data from disk while keeping attached views consistent. Assigning through saveData() would bypass the model reset, and views would show stale rows. So I am adding a model-level load that reads into a temporary SaveData, requesting PartMetadata, PartPictures and PartData. Only after that read finishes does it swap the result in between beginResetModel and endResetModel, then emits metadataChanged.

Reading into a local first means a failed load never leaves m_data half-populated. On failure I assign a default SaveData so the model ends up empty, and I return the flag to the caller. Reading pictures may be slow, so a WaitCursor covers the whole call. The header needs a matching declaration. Tests should check that loading a stored directory repopulates the model, and that a bad path returns false, empties the model and still emits the reset and metadataChanged.